New episodes saved at the same moment show up on My page in their storage order, so the most recently added one is not first among them. Ties should list the later-stored record first, and that order should hold after the store is reopened.

Today getAllNewEpisodes passes currentUserProfile_->newEpisodes() straight to newestFirst. That list comes from the store in save order. When several records carry the same timestamp, which happens when they are added in quick succession, the sort probably keeps their input order, since it is likely stable. So among ties the earliest-stored record comes first, which is the wrong way round for a "newest first" list. I need to check that newestFirst really is stable, because the fix depends on it.

The smallest fix is to reverse the stored list before sorting. A stable sort then leaves ties later-stored first, and distinct timestamps still sort by time. I could add a tie-breaker inside newestFirst instead, but there is no sequence field to break ties on, and other callers may depend on that function's current behaviour. Reading the store in reverse puts the change only in this function.

Because the order comes from the store itself, it should survive a reopen. The header comment should say this too. The test should add A, B and C and expect C, B, A. It should then remove B, add D, and expect D, C, A, both before and after reopening the store.